The start cells of worms 2 to 8 are written out by hand in several test files: the terrain test, the round set-up tests and the start-up values test. If they drift apart, the tests stop agreeing with each other. The coordinates should be written once and every test should read that one copy.

Right now NoTerrainWallsAStartCell keeps its own array of seven (column, row) pairs, starting at {30, 20} and ending at {24, 11}. For each of the four terrains it builds the terrain and checks that Board is true at every one of those cells. NewRoundSetUp keeps a longer copy with a dummy entry for worm 0 and a separate array of directions. CoreTest's StartUpValues keeps the same start data again, as pixel coordinates. So there are three copies of the same coordinates.

I'll put one shared table in Layouts.h, pairing each worm with its cell and direction, and have every test iterate over it. In this file that means including the header and taking each entry's cell for c and r. The failure message stays the same: the terrain index and the coordinates. This test doesn't need the worm number or the direction, only the cells. The condition being checked stays the same: for every terrain from 0 to 3, no start cell is walled.